The benchmark file puts each short benchmark function on a single line, so some lines run too long. This breaks from the wrapped, multi-line style used elsewhere in the project. It should be reformatted to match, with no change in what it measures.

Today BM_Visit, BM_GardenWithoutAction and BM_GardenCareAction are each one-line functions that call runPageLoop. They pass hosting::PageOperation::Show with nullptr, Dud with nullptr, and Dud with "3". The lines are long, and the formatter's current column limit would wrap them, probably because short functions are no longer allowed to stay on one line. The same reformatting reaches the CLI file too: addGardenPage's parameter list and a long description string there get wrapped. So this is a project-wide formatting pass, not a change in behaviour.

I am only moving each body onto its own line inside braces. The arguments stay the same, and each BENCHMARK registration stays directly after its function. I will not fold the three into one parameterised benchmark, because that would change the benchmark names and the reported results. No new test is needed. The benchmarks should build, and they should still register under the same three names.